The writer keeps its own private table of Jet4 byte offsets, covering index pages, table definitions, real indexes and usage maps. Many of these describe the same on-disk layout the reader's format description already covers. It also has its own writer-only types for columns and real indexes. Two copies of the layout can drift apart, and the tests that inspect index pages have to reach into the writer's internals to learn where things sit. I want one shared description of the file layout and one set of table/index types, used by reader, writer and tests alike.

Right now the writer's internal header declares its own Jet4 constants for index page fields. kIdxFree, kIdxParent, kIdxPrev, kIdxNext, kIdxTail, kIdxPrefix, kIdxMask and kIdxEntries sit beneath one comment that lists the offsets they name. The header also declares table-definition offsets, real-index record offsets and usage-map sizes. The comment there says outright that these are offsets "the reader's layout table does not name". The writer also carries WColumn and WIndex, with WTable's real indexes in a member called indexes and its page map in usedMap.

I'm moving those offsets into format.h so they are the reader's vocabulary too. After that, the writer header keeps only a few derived values: kPage is taken from format::kJet4.pageSize, and kIdxSpace is kPage minus format::kIndexPageEntries. kInlineMapPages and kMapPageBits are computed from the usage-row size, the inline header and the usage page header, not written as bare numbers. The writer code switches to format::kIndexPageOwner, Prev, Next, Prefix, Mask, Entries and Free. WColumn becomes Column, WIndex becomes RealIndex, and the index's own map field is renamed usedPages. Those names probably come from the decoder side, which is why the header now includes jet/decode.h.

I considered a lighter fix: keep the wr:: constants and add static_asserts that they match the format values. That still leaves two names for each offset, and the tests would still spell wr::kIdxMask. Deleting the writer copies means nothing can drift. kPage and kIdxSpace stay in wr because the index readers still use them for the free-space arithmetic, so the tests keep calling wr::kIdxSpace and wr::kPage.

This test file parses index pages by hand. readIndexPage reads the type byte, prev/next links, shared prefix length and free count, then walks the entry-end bitmap. walkIndex follows child pointers and the tail field. Each of those offsets now has to use its format:: name. expectedEntries rebuilds keys from the data pages, so it needs to read t.usedPages for the table's page map and t.realIndexes[realIndex] for the index passed to indexKey. firstIndexPage and the Access-file comparison test count and index into realIndexes. The other test file that decodes stored indexes needs the same renames.

The numbers must not change. Prev 12, next 16, tail 20, prefix 24, mask 0x1B and entries 0x1E0 are the values the old constants held, and the new format names should carry exactly those, along with a page size of 4096. If the shared table defines any of them differently, both the writer and these tests would move together and still agree. I still need to check format.h's values against the old ones by hand, because the round-trip tests alone would not flag that. The bit test, pos starting at 1 with the mask byte at pos / 8 and bit pos % 8, stays identical, as does the prefix splice onto the first entry.

For tests, the existing IndexKeysMatchAccessMadeFiles comparison is the real guard. Access-made files are decoded with the shared offsets and compared against keys the writer computes, so a wrong value in format.h fails there rather than passing silently. Round-tripping a written table through readIndexPage and walkIndex covers the writer side. I'd also like one small assertion that kIdxSpace still works out to the same entry-space size as before.